Pressing Ctrl+A in a time box of the conversion tools dialog does nothing, so the user cannot select the whole entry before retyping it. The box should accept the platform's select-all shortcut, because selecting all text changes nothing and needs no filtering.

Today `classify` checks a key event against Copy, Paste and Cut with `QKeySequence` matching, then Backspace, then looks at the typed text. Nothing matches select-all, so Ctrl+A probably falls through to `OtherCharacter`, which the header describes as other Ctrl combinations. `TimeBoxKeyPasses` then blocks it. The filter is meant to stop characters that would corrupt the number, and select-all was caught by that filter only by accident.

One option is to map select-all to `NoCharacter`, since it types nothing. Instead I give it its own enum value with a comment saying it changes no text. That keeps the categories honest, and it lets `classify` name it the same way it names the editing shortcuts. Using `QKeySequence::SelectAll` rather than a hard-coded Ctrl+A follows the platform's binding, as the other shortcuts already do. The match must come before the typed-text check, or the control character would still be classified as another key. The header comment on `TimeBoxKeyPasses` needs updating to match. The test should list the new key among those that pass and keep `OtherCharacter` rejected.